When an SPR# sprite list cannot be built, for example because a run of pixels is too long, the fatal error names the frame and the cause. It does not name the spec line, the sprite id, its name or its TGA file. Authors with many sprites cannot tell which one failed. The message should point to all of them.

In EncodeSprite's SPR# branch, which is taken when there is no alpha and no depth image, MakeSpriteListWith throws a Terminate. That error carries the frame and the reason, such as "the colours of frame 0 (the cell ...) cannot be encoded ... (error 1103)". It reaches the user with no location at all. The list builder only knows about cells and frames, so it cannot say which sprite it belongs to. EncodeSprite has the sprite in hand, so I catch Terminate there. I append ", in sprite <fId> (<fName>) of <mFileName>" and rethrow through ThrowErrorAtSpec with *sprite, which probably adds the "line: N - " prefix. The alternative is to thread the sprite's identity down into the compressor, but that would tie the encoder to the spec types.

The existing AuthorMistakes expectation for the 300-pixel run has to change. It should now read "fatal error: line: 2 - could not make sprite list: ..." and end with ", in sprite 700 (long) of long.tga". The test must still show that the error is found before any write. The SPR2 branch is left alone for now.